Two if/else statements in the line event decoder, in `next()` and in `accept()`, put each branch body on the same line as its condition. The project's formatting style puts branch bodies on their own lines. These spots should match that style so automated formatting checks stay clean and the code reads consistently.

In `LineEventDecoder::next()`, when the awaited chunk is empty the code calls `end_of_input()`, and otherwise it hands the item to `accept()`. `accept()` itself either calls `fail()` with the moved error or `on_chunk()` with the moved value. Both are written as compact one-line if/else pairs. Behaviour is fine. What is wrong is the layout: a formatter configured to break branch bodies onto their own lines would flag or rewrite these spots, so the file is probably not formatter-clean as it stands.

I'll put each branch body on its own indented line, with no braces, because that is the smallest change that satisfies the style without adding extra structure. Conditions, calls and moves stay exactly as they are, so no new test is needed. The existing decoder tests, together with a formatter check, can confirm that nothing changed. Other files may have similar one-liners and probably deserve the same treatment.